Code that holds a sound source through the abstract sound-source interface can today only stop it, clear it, move it, and read the animatable float properties. Playing a buffer, rewinding, muting, setting gain or pitch, the cone and distance parameters, looping, and the reverb settings are all reachable only by holding the concrete OpenAL source type. Callers that should work with any source are tied to the concrete class for the everyday controls. The wanted outcome is that the common playback and parameter controls work through the interface, with the concrete source still behaving exactly as it does now.

Today the concrete source class overrides very little of its base. Only `stop`, `clear`, `position`, `setPosition` and `floatProperty` carry `override`. Everything else is a plain member of the concrete class: the `play` overloads that take a buffer, `rewind`, the `stop*` action helpers, the playing/paused/interruptible flags, gain, volume, mute, pan, the OpenAL cone, distance, gain-limit, pitch and rolloff parameters, direction, velocity, looping, source-relative, source type, and the reverb send, occlusion and obstruction. Anything holding the interface cannot call them. The cause is simply that the interface is narrow, so polymorphic use ends at stop, clear and position.

The fix is to declare this surface as virtual on the interface and have the concrete class override it. I want every one of these declarations marked `override`. Then the compiler checks each signature against the interface, and a `const` mismatch, a wrong parameter type or a misspelled name fails the build instead of quietly adding a new non-virtual member. Without `override`, a slip there would leave interface callers hitting the base's version while direct callers hit the concrete one, and that split would be hard to notice. The inline `volume`/`setVolume` forwarders to `gain`/`setGain` are overrides too. They stay inline and keep forwarding.

I am deliberately not putting everything on the interface. The zero-argument `play()` stays concrete. So do `fadeTo`, `panTo` and `pitchTo`, which take a `CompletionCallback`, and `state`/`setState`, which expose raw OpenAL state values. The byte, sample and second offsets and `buffersQueued`/`buffersProcessed` also stay concrete, since they describe the OpenAL buffer queue rather than a generic sound. Stopping a fade or pan belongs on the interface, but starting one with a callback probably does not need to yet. Keeping those out keeps the contract smaller for any other implementation. The behaviour comments in the class (muting stops running fades, parameters read from OpenAL and ignored while suspended, pan moves the source to (pan, 0, 0)) describe the concrete implementation and do not change.

A few edge cases need attention. Once `play(buffer, ...)` is virtual, default or convenience overloads must dispatch the same way whether called through the interface or the concrete type. Name hiding matters too: a subclass that overrides only `stop` and `clear`, like the test fake, still inherits the other overloads, and calls through the concrete type still resolve. Anything in the concrete class that calls these members from a constructor or destructor will not dispatch virtually there. That is worth checking in the source's init and teardown paths, though behaviour for the concrete class itself should be unchanged.

Outside this header, the interface declaration itself needs the new pure or defaulted virtuals with exactly these signatures. Any other implementer of the interface has to provide them or inherit defaults. That is probably why the context test's fake can no longer cheaply implement the bare interface and is better built on the real source, registering on a context and overriding only `stop` and `clear` to record calls. Includes that pulled in only the interface header may now need the buffer, source and action headers. That still needs a look across the audio code.

For tests, the main thing to pin down is that calls through an interface pointer reach the concrete implementation. Setting gain, mute, pan, looping and the OpenAL parameters via the interface should read back the same as via the concrete type. The existing context test should keep showing that clearing all buffers reaches every source on every context and that stopping waits for a resume. The fact that it compiles with the fake derived from the real source is itself a check that the overrides line up.